The shell has no way to put an SSD module into standby and then reset it as a SCSI target. That is the usual step before a module is pulled or re-enumerated, and today it needs separate manual work that nothing checks. I want a single command that does both for a bare module or a volume member alike. The standby should get a generous time-out. If the standby is refused, whether by the controller, by the module aborting it, or because the request could not be sent, nothing should be reset and a clear failure message should be printed. A failed reset should get its own message and status.

This file already issues ATA passthrough commands to a module. It builds a request with PrepareRequest, sends it with Send, and reports failures through ConsolePrint. The commands so far are IDENTIFY, native max, SET MAX and the SMART autosave, and nothing sends STANDBY IMMEDIATE or follows a command with a task management. I am adding an opcode of 0xE0 to the enum and a separate 180-second time-out, because kAtaTimeoutSeconds is 100 and that is too short for a drive settling into standby. The request carries no data, so the emulator's row for the command is NoData and the test expects zero bytes in or out.

The important part is deciding when the standby counts as refused, because resetting a module that never entered standby is exactly what must not happen. There are three sources. First is the library's own result from Send. Next is the controller's IOCStatus when the send succeeded. Last is the module's ATA status when it answered with an error, which ModuleAnsweredError detects, and I print the status byte from the D2H FIS. I collapse these into one refusal value for the message. The return is the library status when the send itself failed and 1 otherwise, which matches the header wording. Only after all three are clear do I look up the module's DevHandle with ModuleDevHandle and call SendTargetReset. A failure in either of those prints the target-reset message and returns that status. I keep the reset in this shared module code rather than the shell command so the two steps cannot be separated.

The emulator needs a StandbyImmediate handler that simply succeeds. The tests should cover both an unconfigured and a default card. They should pin the 0xE0 command, the 180-second time-out, and one task management of type 3 on the module's own devHandle. They should check that a controller refusal (0x4) and a module abort (0x51) each print their message, return 1 and leave the task-management list empty. Finally, a refused reset should print its own message while the standby was still sent.